When a file is opened, the main window updates the record list, the tab pages and the analysis panes one after another. Each of these changes may cause its own relayout and repaint, so the screen flickers and redraws several times. After a file opens, the window should lay itself out once and then draw once.

Tfrm_main::show_opened_file changes a lot of visible state in sequence. It switches the active page of analysis_control to the counts tab sheet, shows the "counts_page" / "general_counts_tab_sheet" page on analysis_tab, and then clears editor().data_modified. Earlier in the function, the list and other pages are probably refreshed too. Each of these can queue or trigger layout work on its own, which gives the repeated redraws. I want every widget whose layout was marked dirty during this sequence to be laid out in a single pass at the end, after which one paint happens.

The pending-layouts helper in platform/pending_layouts.h probably already collects widgets that need layout. So I include it and call lay_out_pending_widgets() as the last statement of show_opened_file, after all state changes including data_modified. Calling it earlier would leave later changes out of the batch. I still need to check that the page control and list box defer their layout into that mechanism instead of laying out right away. A test should open a file and confirm that the final layout is correct and the counts tab is selected.